Preparing a new hot update copies too much from the application's job file, and it throws away earlier jobs too readily. The claimed record should keep only what the application wrote as its request. Relaunch values such as the process hint, start time and deadline, along with staging directories and status fields, belong to the service, because a later rollback acts on them. Separately, an earlier job that ended as failed but still has a swapped file waiting to be restored from its ".bak" must not count as settled. A new prepare has to refuse rather than discard it.

Today the PrepareClaim test feeds a request with a version, a status, an error, createdAt and the request block. It then checks that the claimed record keeps createdAt and the publisher, gets a fresh updatedAt and a new job directory, and has its own status. It never tries a job file that also carries relaunch or staging fields. So nothing shows whether claim copies a pidHint, startedAt or deadlineAt from the file. That matters now that rollback works from those values: the kill-point tests give every job file another user's unrelated process as its pidHint and expect it to survive every rollback. A value the application controls must not reach the service's record.

I'll widen RequestText so the application's file also carries statusMessage, updatedAt, a relaunch block with pidHint 4321, startedAt 5 and deadlineAt 6, and a staging block with dir and serviceDir. The claim test then asserts that pidHint, startedAt and deadlineAt all come out as zero. The existing check that record.dir is a directory should still hold, which probably means the staging dir is not taken from the file either, though I want to confirm that claim builds its own path. I'm rewording the comment to say that only the application's request is kept and nothing the service sets. I could filter these fields somewhere further down the pipeline instead. But zeroing them at the claim keeps one clear boundary, and the test pins it there.

The second gap involves swaps. Rollback now restores only the rows a job recorded in its swap record, so a job can reach "failed" while a swapped file still waits for its ".bak". If prepare treats every failed job as at rest and discards it, that swap row, and with it the only way back, is lost. In the test that keeps swapping jobs, I'll store an earlier job as kStatusFailed, record swap row 1 in its directory, and expect the claim to answer "failed / ". I'll also check that HasSwapRow still finds row 1 afterwards, so the earlier job's record is neither overwritten nor cleaned.

Beyond this file, the claim code has to drop the service-owned fields, and the settled check has to consult the swap record as well as the status. Both probably belong in the prepare implementation, which I still need to look at. The test file also needs the swap_record header for RecordSwapRow and HasSwapRow.